The JPEG decoder can only decode a file that is whole in memory. That rules out large files, and files coming from a stream or a reader that hands out bytes piece by piece, unless the caller first buffers the entire file. The decoder should also accept a source that supplies the file a window at a time, as the decoder asks for bytes. That way no whole file is ever kept. Whatever the window sizes, the result, including errors and reported offsets, must be exactly what decoding the same file whole gives.

The bit reader in this header keeps a pointer `position` and a count `left` of bytes to the end of the data. When `left` reaches zero, its slow `Refill` pads with 0xFF bytes, and `padding` records how much was put in after the end. That design assumes the whole file is reachable from `position`. With windowed input, "end of the window" and "end of the data" must become different things, or the reader will pad in the middle of the scan.

I plan to keep the fast path untouched and only teach the slow refill about the source. `left` will now count bytes to the end of the current window. A `beyond` field will count bytes still with the source, and a `source` pointer, null for whole data, says where they come from. Refill asks for a new window only when fewer than `Reach` bytes are left and `beyond` is positive. One refill consumes at most 20 bytes: 64 bits of possibly stuffed bytes, then 16 bits of bytes that may each be a marker. So 32 guarantees every step finds its bytes in the window, and the byte-level logic stays exactly as for whole data. Refilling eagerly in the hot path, or checking per byte, would slow every decode. `More` will adjust `beyond` by what the new window adds beyond what was left.

Edge cases: reaching EOI must zero `beyond` as well as `left`, so no further windows are requested. Also, `padding` and the bits-remaining count must still mean the true data end. The segment reader needs its own way to demand bytes, and offsets can no longer come from pointer differences. Tests should use a source that copies each window fresh, with zero or a few extra bytes, so AddressSanitizer catches any read past a window. They should also check the output matches decoding whole.